When a scan, save or disk tool finishes, its "finished" or error message pops up while the progress window's wait is still running. At that point the main window behind it is not final: the folder tree is not built yet, or the wizard page and tool bar have not updated. The message should appear only after the wait has ended and the results or page the user will keep are in place. That way clicks after closing it land where the user aims.

Today RecoveryThreadFinished calls FinishedMessage(thread) directly, and then shows the fatal-error dialog. When the worker was started through RunWorkerModal, this happens while ProgressForm->ShowModal() is still waiting, before waitForActiveRecoveryThread has let the worker leave. It also happens before processScenario builds the tree model, selects and expands the top node, and sets the "nothing found" header. A modal message there runs inside the progress wait. It shows an empty or stale view behind it. The same applies to wizard moves in WizardContinue, where the page, nav controls and tool bar are updated only after the worker returns.

I will turn FinishedMessage into FinishedNotice, which decides the message now and returns a callable to show it later. The disk-tool follow-ups, going back to the disk list and refreshing it, move into that callable so they run after the user is told. RecoveryThreadFinished stores the notice in fFinishedNotice while fInWorkerRun is set; outside a run it shows it at once. I considered posting the notice with a queued event, but that would not guarantee the views are final. So RunWorkerModal gains an optional beforeNotice that processScenario uses to build the results. After that, RunWorkerModal calls ShowFinishedNotice unless fHoldFinishedNotice is above zero, in which case a wizard move releases the notice after updateToolbar. Nested runs restore the outer fInWorkerRun flag. Lost-volume scans pass no beforeNotice. Tests should check that the message appears after the tree is filled, that it appears once, and that an early return from a held wizard move does not strand the hold count.